Building the visible hex list costs more than it should: every hex in the render window gets its pixel position by a full recomputation from its index. Now that scrolling repaints only a band, this build should be cheap, with exactly the same positions as before.

Right now VisibleHexList::Build walks the window row by row and column by column. It already knows r and c, yet for each hex it calls HexPosition(hex, window.OriginHex, cols, columnPitch, rowPitch), which probably derives row and column again from the hex index relative to the origin. That is redundant work in the inner loop, and the build probably runs on every scroll step. I want to apply the same position rule incrementally instead: y = r * rowPitch once per row, x = c * columnPitch, and rowPitch / 2 added when the absolute column (OriginColumn + c) is odd. I keep HexPosition as the one definition elsewhere and note in a comment that the loop mirrors it. I am not adding a cache, because plain stepping is simpler.

On edge cases: the parity check uses % 2 != 0, so a negative absolute column still counts as odd. Hexes outside 0..MaxHexes are skipped, but c keeps counting, so positions stay aligned. The half-pitch uses the same integer division. A test should compare every listed position with HexPosition for windows with even and odd origin columns, including windows that run off the map.